The gamma ramp tables and the flag that says whether the display's ramp was captured are process-wide globals. That makes benchmarks and tests share hidden state and forces them to reset it by hand. The captured ramp, the working ramp and that flag should travel together as state owned by the caller. Working out the brightness offsets should not write controller globals as a side effect.

Today the ramp code keeps `capturedRamp`, `workingRamp` and `displayRampCaptured` as globals. `allocateRampTables`, `captureDisplayRamp`, `writeRampToDisplay`, `restoreCapturedRamp` and `releaseRampTables` all reach into them. `computeWorkingRamp` reads one and writes the other. `applyBrightness` also assigns `redOffset`, `greenOffset` and `blueOffset` from the controller's adjustment state and then writes to the display. So the benchmark's `shapeTables` helper only works by mutating globals, and the `RampTables` test fixture has to call `initRampTables` to scrub leftovers. I'll bundle the three pieces into a `DisplayRamps` value and pass it by reference. I'll also pass the three offsets as one `ChannelOffsets`. Brightness then becomes a pure `offsetsForBrightness` that returns the halved offsets, truncated toward zero as before. It no longer writes globals, and the transform file no longer needs the controller includes.

The semantics must not move. Allocation still builds each fresh table before swapping it in, captured first, and clears `usable`. An all-zero or failed read still leaves `usable` false and zeroes the captured table. Writes stay gated on `usable` and the entry count. In the benchmark, `shapedTables` returns a filled `DisplayRamps` that each benchmark owns locally. Tests should hold their own `ramps` member. They should pin down that failed captures never write, even once the screen context comes back. They should also check that capture leaves the working table untouched. Callers in the controller probably still need updating to own a `DisplayRamps` and apply the returned offsets.